The store's parts, starting with the host-settings store, each take a shared store context that bundles everything. None of them can be built or reasoned about without that whole bundle. Each part should be given only the collaborators it actually uses, so its real dependencies are plain and it is simpler to construct in isolation.

HostSettingsStore holds a shared_ptr<const StoreContext> only to reach `m_context->connection->wire()` in describeSettings, updateSettings and the skills calls. It keeps no state and never needs a liveness check, so its sole real dependency is the connection. I will take a ConnectionController pointer directly and store it as m_connection. A forward declaration replaces the StoreContext include. Passing the whole context would keep hiding that, and a weak "alive" token, which siblings such as Interactions and PluginInventory get, is not needed here because nothing outlives the call.

The "未连接" path when wire() is empty stays as it is. The store that builds this object has to pass its connection controller instead of the context, and that call site still needs a look. The other parts get the same split in the same pass. A test should pin that each call answers "未连接" with no wire, and that it otherwise goes through the given controller's client.